When a page asks for its event channel, the host answers "success" as soon as it has sent the socket toward the page. It never learns whether the page's extension took it. If the page is not an app page, the socket never arrives, or the extension is missing, the page believes events are coming and none ever do. Separately, the "taken" function handed to the page's script can still be called after the page and its link are gone, and then it touches freed state. The host should report success only once the page has really taken the socket, and give a clear failure otherwise. A late "taken" call should do nothing.

Today each page gets a heap `Link`, freed from a weak ref on the page. Every batch handed to script carries a `Delivery` that holds a raw `Link*` plus the generation number. The generation check in `on_taken` catches a stale batch within a living page. It cannot catch a page that has been destroyed, because reading `l.generation` already dereferences the freed link. Script can keep the JS function alive and call it whenever it likes, so this is reachable. I want `Delivery` to hold a `std::weak_ptr<Link>` and `on_taken` to lock it and return when it is empty. That means the page must own the link through a `shared_ptr`. I store a heap `std::shared_ptr<Link>` as the page's object data with `g_object_set_data_full`, and its destroy notify disconnects, unrefs the document and deletes the holder. That replaces both the weak ref and the separate `set_data`, so there is one owner and one teardown.

`deliver_next` needs a `shared_ptr` from a `Link&`. Rather than using `enable_shared_from_this`, I add a small `shared(l)` that reads it back through `link_of(l.page)`. `on_page_created` sets the object data before any message can arrive, so the lookup should always find it while the page lives. The signal handler can keep receiving the raw `Link*`, because that signal cannot outlive the page that owns the link.

The host side is the larger part. `on_message` currently returns TRUE even when there is no fd or the page is not an app page, and it never replies. So the web process swallows the message and the host cannot tell anything happened. I make those cases return FALSE, which probably surfaces as an error from `webkit_web_view_send_message_to_page_finish`. On success, once the watch is in place, the extension sends a reply with the same message name. `ShellEmitter::connect_page` then becomes asynchronous. It takes a `std::function<void(Reply)>`, passes a callback to `send_message_to_page`, and reports failure with the error text or "no answer", or success only when an answer comes back. The invoke handler must stop answering straight away. It holds the answer through `hold_answer` and answers from inside the callback. The header comment has to say that `done` runs on the main thread. I also hand the host end to the server thread before sending the message, so the host is already reading by the time the page confirms.

While I am here, `on_readable` resizes `l.read` by `kReadSize` on every wakeup and then shrinks it back. While a batch waits with the page, `read` can be large, and each wakeup may reallocate it. A fixed per-link `buffer` of `kReadSize`, with only the `n` bytes received appended, avoids that and keeps the same delivery logic.

The comment on `kPriority` mentions drawing. I only want to claim that WebKit's messages and timers run at that priority, so I reword it.

Tests should pin down four things. Asking for events on a non-app page, or with no fd in the message, yields a failure reply and never a success. A normal app page gets success only after the extension's reply. Calling a retained "taken" function after the page is destroyed neither crashes nor sends a byte. Reads larger than one buffer still assemble into whole batches.